When a card operation that writes the card or moves money gets no answer from the reader in time, we report a timeout. Sometimes the write still lands on the card, which leaves the ledger and the card out of step. We should re-read the card and report whether the change actually happened before giving up.

Today CardOperate waits `timeoutMs` for one of the `accepted` words and gives up after that. For a plain read that is fine. For a write, top-up, deduction, removal or reset, a lost answer does not mean a lost command. The issuer simulator is gaining a mode that carries a command out on the card but never answers it, which shows the gap. The card model has to read the card again and compare it with what was asked. The codec side is getting ChangeApplied for that comparison, by image fields for a write and by balance units for topUp and deduct. Here I declare a variant that waits up to `settleMs` more for that verdict. It returns a word from `done` with `late` set when the card shows the change. It returns "timeout" when the card shows no change or cannot be read, with `unknown` set in the unreadable case. It returns an accepted event word when the card or reader is pulled.

I keep CardOperate as it is, since reads do not need the re-read. Callers need a count of card reports plus WaitCardReport, so a route can wait for a fresh read without polling. Tests should cover three cases: an answer lost after the card changed gives a late success, a command lost before reaching the card gives "timeout", and a card pulled during the settle wait gives the event word.